The sound clock that the video thread syncs to is pieced together from several fields the sound thread keeps changing. A reader can catch them mid-update and get a wrong time. The clock should be read as one consistent value, and the player-clock tests should keep checking audio-master sync and drift correction.

Today GetAudioClock starts from audio_clock and subtracts the not-yet-played bytes, audio_buf_size minus audio_buf_index, divided by the bytes per second taken from audio_tgt_freq and audio_tgt_channels. Other threads read those fields one by one while the sound side changes them, so they can mix a fresh clock with a stale buffer index. The formula also counts the silence buffer as sound still to play. I'll have the writer compute the clock whole after each change and store it in a single atomic, audio_output_clock. I'll call that after a flush and after the sound is held at a seek, and give it zero remainder when audio_buf is audio_buf1. GetAudioClock then just returns that value. The ownership notes need the same update.

The tests in this file set State.audio_clock directly and expect ComputeTargetTime to follow it. Once the getter returns only the published value, those settings have no effect. The target-time table and the drift-correction case (Drift, at most ten percent) must set audio_output_clock instead. Their expected results stay the same, since the buffers in those states are probably empty anyway.